The combo box tests check EnableItem thoroughly, with a data table covering one item, every item via -1, items beyond the list, indices below -1, and the edges of the status table. SetItemBold shares the same index rules but has only one hand-written test: bold everything, clear one, then spot-check a few positions. That misses most edge cases, and a change to how bold handles -1 or the table bounds would go unnoticed. I want both calls checked against the same cases, and each check should confirm that the other status bit is left alone.

At present enableItemRange_data feeds a count, a list of positions disabled beforehand, an index and an enable flag. The test fills the combo, marks the "before" positions with EXCOMBO_DISABLED, makes item 7 bold, calls EnableItem, and compares the full list of disabled positions from DisabledPositions against the expected list. It also checks that item 7 is still bold. Separately, boldEveryItem builds a three-item combo, calls SetItemBold(-1, true) and then SetItemBold(1, false), and reads individual positions. So bold gets none of the range checks that disable gets.

Both calls accept one index or -1 for every item now in the list, so the cases that matter are the same. Rather than copy the table for bold, I'll turn it into one data-driven test with a bit column. The helper becomes Positions and takes a mask, so the same full scan, from -2 up to the bound passed in, works for either bit. That is stronger than spot checks, because a stray bit anywhere in the range shows up as a mismatch.

The awkward part is polarity. EnableItem(true) clears the disabled bit, while SetItemBold(true) sets the bold bit. I'll rename the column to set, meaning "the bit should end up on", and pass !set to EnableItem and set to SetItemBold. That means every existing row flips its boolean: the disable rows now say true, and "enable every item in the list" says false. Its expected result stays {5, 9}, because -1 only reaches the five items in the list. The expected lists themselves don't change, since they describe bit positions, not calls.

To check that the call leaves the other bit untouched, I compute the other mask as the mask XOR'd with the union of EXCOMBO_DISABLED and EXCOMBO_BOLD. That assumes the two are distinct single bits, which the old test's reliance on them already implies. I put that other bit on item 7 before the call. Afterwards, Positions over the other mask must be exactly {7}. That replaces the old check that item 7 stayed bold, and it now runs in the bold direction too. Item 7 is beyond the list in the five- and three-item rows but inside it in the 1100-item row. So the "disable every item" case with a long list checks that a sweep over the list doesn't disturb bold. Both masks are cast to std::uint8_t to match what SetStatus, GetStatus and Positions take.

For bold, I add two rows. "Bold every item" on three items must give exactly {0, 1, 2}, which also covers the old check that position 3 stays clear. "Bold off for one item" starts from {0, 1, 2}, clears index 1, and expects {0, 2}. The old assertion that item 0 wasn't disabled is now covered by the other-mask scan returning only {7}. The bounds rows (-2, 1023, 1024, and the list longer than the table) stay disable-only. I could add bold variants later if the bold path ever diverges.

The test then pins down, for both bits, that a single index touches exactly that position, and for the disabled bit that this holds beyond the list end too. It checks that -1 touches exactly the items in the list, capped at the table size of 1024 entries, and leaves positions beyond the list alone. Indices below -1 or past the table do nothing, and the other status bit survives every call.